The help page explains the signal box's routes lever by lever, but it says nothing about how to set routes on the dispatcher panel. A trainee has to guess which start button, end button and, at a junction, which second end to click for each route. The help should gain a section with a map and a table of the dispatcher panel's routes. Each row should give a place, its start buttons, the end button to click and the track, and following a row button by button must really set that route. Tests should confirm the table is complete and that it is correct.

The help already has a route table for the signal box, and a test fixture that checks every start of the box has a distinct name. There is nothing comparable for the dispatcher panel. Routes there are chosen by clicking a start button and then one or two end buttons. Each start button carries two lists of routes, RouteList1 and RouteList2, with List1Count and List2Count entries. So I plan to generate the dispatcher table from the station state, the same way the signal box table is generated. I'll put that in a new header next to SignalBoxRouteTable.h. It groups starts into places, each with a departure start and an entry start, and gives rows with a place, list, route, end button, end track and whether the end is the track's left end.

The generator is the part most likely to be wrong, so I want a test file that walks the rows the way a trainee would. I'll put a second fixture, HelpDispatcherRouteTable, after the signal box one. It builds the places and rows once in SetUp. It also has a startAfresh helper that resets the operated panel and gives the station with its signal box again, so each click sequence starts from rest while the table stays. A small otherGroup helper finds the first row of the same place with the other list. That row's end button is the second end a junction's route is chosen with.

Completeness comes first. For each row I record the pair of start and route for both starts of its place. Every route in every start's two lists must then appear exactly once. The set's size must equal the total of the list counts, so no row invents a route that no start lists. The places themselves need a name and a nonzero entry start. No start may belong to two places, and together the places must cover every route start button.

Then behaviour. For every row and each of its place's two starts, I reset the panel, click the start, then the row's end, and at a junction also the other group's end. The route should then be Set, or only Chosen when the place says the signal box completes it. At a junction the paired route must end in the same state. I also assert that a place has an other group exactly when its second track list is non-empty, because the heading text relies on that. A SCOPED_TRACE with the place name, start and end track makes failures readable, since the loop runs many times.

Last, the help text claims the end button to click is the one at the track's end nearer the place, and it calls ends left or right. For each row's end button I look up the button on the same section facing the other way. Measured from the departure start's X, the row's end must be strictly nearer, and leftEnd must match its X being smaller. Sections with a single end button are simply skipped.

The header adds the new table include, plus cstdlib for std::abs and set for the bookkeeping. Elsewhere, the help page builder gains the placeholder and map, the neighbours and destinations read from the timetable, and a renumbered walk-through heading. The page test has to follow that heading to section 13.